The C++ sources of the runtime extension are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, such as the method table entries and a few long calls. Short function bodies sit on a single line in some places and are spread out in others, and trailing comments drift out of alignment. The files should match what the project's code formatter produces, so that a formatter run leaves them untouched and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This file holds the importer machinery: the `FinderObject` type, its `find_spec`, `create_module`, `exec_module`, `iter_modules` and `invalidate_caches` methods, a `path_hook`, and `ready_types`, which registers `CoroutineType` with the `Coroutine` ABC. Its layout follows no single rule. One-liners like `as_finder`, `finder_create_module` and `finder_invalidate_caches` put the whole body on the declaration line. The `iter_modules` entry in `finder_methods`, the `new_finder(...).release().ptr()` return in `path_hook`, and the `PyObject_CallMethod` call that registers the coroutine type all run past the width the neighbouring code keeps. Other files in the runtime have the same drift, so I am applying the formatter to all of them, not just this one.

The cause is simply that no formatter has been applied, so each edit kept whatever shape its author typed. The fix is to run the formatter over the sources and accept what it produces. Short functions get a real body block. Long calls wrap at the column limit, with arguments aligned under the open parenthesis or broken after the `=`. The chained `.release().ptr()` splits one call per line. The `if (f->package) return ...` in `finder_repr` moves its return onto its own line.

One result looks odd. `PyObject_HEAD` carries no trailing semicolon, so the formatter treats it and the next member as one declaration. It writes `PyObject_HEAD const PackageDef* pkg;` on one line, and it does the same for the coroutine and function object structs in the other files. The preprocessor expands it the same way, so the struct layout does not change. I could teach the formatter that this is a statement macro, or guard it with a comment. I'd rather keep this pass purely mechanical and take the output as it comes. Any tuning of the formatter's settings can be a separate, deliberate step.

Nothing semantic may move, so I have to watch a few constructs closely. Reflowing the `ModuleSpec` call must keep `py::arg("origin")` and `py::arg("is_package")` bound to the same values. The `reinterpret_cast` chain for `finder_iter_modules` must stay intact when the entry breaks across lines. `Py_RETURN_NONE` is a macro containing a `return`, so it has to end up as the sole statement of its body, as before. In the coroutine file, the long `throw` docstring is split into adjacent string literals. Those literals concatenate back to the identical text, but I should check that no space or `\n` is lost at the seam.

Other files change alongside this one. The coroutine implementation, the argument-binding error paths, the function object header and the module wrapper get the same treatment. In the header, the trailing comments on `varnames`, `module`, `globals`, `classcell` and `data` are realigned. Anything else in the tree that was never formatted probably needs the same pass, so the formatter check can run cleanly over everything. That still needs a look.

Since behaviour is meant to be unchanged, the existing suite is the real check. It covers imports through the finder and path hook, `pkgutil` iteration, and coroutine `send`, `throw` and `close`, and it should pass as before. The error-message tests matter here because the calls that build those strings were rewrapped. A formatter check in verify mode should report no differences, which pins the layout so it does not drift again.